The export ground-truth test does not build cleanly under the project's stricter warning and lint settings. A single-line conditional wraps a gtest assertion without braces, and the test-name generator lambda's parameter name probably shadows another `info`. The test should compile without these warnings and behave exactly as before.

In `EveryIntactFileMatchesGroundTruth`, the check that an exported partition's `by_md5` contains the expected hash sits directly after `if (!recycle_info)` with no braces. `EXPECT_TRUE` expands to a single statement built from an `if`/`else`, and an unbraced `if` around it is what brace and dangling-else diagnostics complain about. Wrapping the body in braces keeps the logic the same: `$I` files under `$RECYCLE.BIN` are still skipped, and every other file must still be found by MD5. I prefer braces to restructuring the condition because it is the smallest change that silences the diagnostic.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That probably shadows a name in an enclosing scope, which `-Wshadow` flags, so I rename it `param_info`. The body still copies `.param` and replaces non-alphanumeric characters with underscores, so the generated test names such as `ntfs_img` stay the same. No new test is needed. The existing parameterized cases just have to pass unchanged, with the same instance names.